When "Keep Paradox types, keys and rules" (Check1) is ticked, the window's copy does not behave like the command line's --typed copy. That copy takes a table per transaction through a work table and leaves nothing behind when a new table fails its check. The window should match it, so a failed table leaves no table on the server and shows one error box.

In PushButton4_Click I build a TableTransfer from the trap, the dialogs, the form and the names in List1, then turn on typed mapping when Check1 is ticked. Nothing I pass picks how rows are written, so the window probably gets the statement-per-row default even when typed. The command line's --typed run instead uses a transaction per table and a work table that takes the real name only after its check. So a typed copy from the window can behave differently from the same copy run from the command line.

I will pass the mode to the constructor, choosing Fast when Check1 is ticked and StatementPerRow when it is not. I keep useTypedMapping as it is. The test should run the window's typed copy against a new table that fails its check. It should pin down exactly one error box containing "differs from its source", no rows left on the server and an empty List1.